When a disc image is read from its cue sheet, the sheet's own text is parsed and then dropped. A lossless conversion needs those exact bytes to rebuild or check the original image alongside the BIN data, so the loaded source should carry the sheet file's raw contents.

Right now read_cue_source opens the cue file, parses it into source.sheet, marks the result as read, then lays out the tracks and joins the BIN parts. The raw bytes of the sheet are never kept, only the parsed form. A manifest that claims to give back the whole original set can't reproduce the sheet from the parsed structure, because whitespace, comments and line endings are lost. I'll keep the open file and, only after parsing succeeds, seek it back to 0 and read it whole into a new sheet_bytes member. Re-reading the file handle avoids a second open and means a sheet that fails to parse costs nothing extra.

The helper uses file_size and seek_to. If the size is zero or negative, or the seek fails, it returns an empty string. A short fread shrinks the string to what was actually read. The disc_source header needs the new member. A test should check that sheet_bytes matches the file byte for byte, including CRLF endings.